The renderer's per-world state has no home for several effects that are about to be drawn. The snow world needs falling snowflakes and a snow cover that builds up, melts, slides and takes footprints as the character walks. The scrap world needs sparks plus extra surface textures. Post-processing needs god rays and an edge glow. Meanwhile the sky still reserves an additive blend and depth test for particles that the sky setup no longer creates. The state should hold what these effects need, and the sky should stop carrying fields that nothing fills.

Each world keeps its GPU objects and tuning values in its own block. Today SnowfallBlock has only the random engine and the alpha blend state. SnowSystemBlock holds the stage origin and size, the character yaw and the character constants buffer. ScrapBlock holds only sparkCapacity. PostProcessBlock has the scene target, its depth target, depth state, depth view and the no-cull raster state. SkyBlock still declares particleBlendState and particleDepthState. The sky setup now creates only skyDepthOffState through CreateDepthOffState, so those two fields would stay null. I drop them, and I still need to check for any remaining reader or release of r.sky.particleBlendState.

The new effects need a place for their state, and I add it block by block. The snowfall gets a CPU particle list with a count of 500 and a clock. It also gets the vertex buffer, view, light and particle constant buffers, its own depth and raster states, and aligned staging arrays of 256 and 64 bytes for the constants. The snow system gets a clear and a step compute program. It gets height and footprint maps at 720 by 720, each with two SRV/UAV pairs that swap through snowMapIndex, which starts at 0. It also gets an overhead normal target and view, the simulation and surface constant buffers, and a 448-byte surface staging array. A SnowSimParams struct holds the rates with its default values and a texel size of 1/720. Finally it gets footstep bookkeeping: lastFootPosition, strideDistance and nextFootLeft, which starts true.

I keep the vertex layouts as plain structs and check each size with static_assert, because the shader input layouts depend on exact byte sizes. SnowParticle must be 72 bytes and QuadVertex 20. Spark must be 320, and the spark program reads only its first 40 bytes: position, colour, size, age and lifetime. Velocity and a 268-byte padding array follow after those. I could shrink Spark, but the stride has to stay 320 to match the buffer the spark program expects, so I pad it instead of repacking it.

I mark the staging arrays alignas(16) so that whole constant blocks can be copied straight into buffers. ScrapBlock's 704-byte array holds 448 bytes of object constants with room to spare. For ownership I note in comments that scrapObjectConstants and sparkConstants are borrowed from the EFFECT_SCRAP_OBJECT and EFFECT_SCRAP_PARTICLE slots. The release code must not free those two, while it does free the buffers, views and states that the block owns. The new spark blend and depth states replace the sky fields I drop, so I should confirm that scrap setup creates them.

PostProcessBlock gains an occlusion target at a quarter of the width and height, a god-ray target, an edge-glow target, each with a view and constants buffer, plus a quad vertex and index buffer, an additive blend, a linear sampler and a scene view. I also move the existing fields around. Every member has a default initializer and code reaches them by name, so the order probably does not matter. I still need to check for any brace or positional initialization of the block.

A test should pin the three struct sizes, which the static_asserts already do at compile time. It should also check the defaults: 500 snowflakes, 5000 spark capacity, a map index of 0, a left foot first, and every pointer null, so that a failed setup can release safely. Once everything is created and released, a leak check on the device would confirm that the borrowed buffers are not released twice.